When consecutive lines on a surface share an endpoint, the target-point pass projects that shared vertex onto the surface once per line. This repeats the same costly projection on every joint of a polyline. I want the repeated work removed, with results that stay exactly the same. A vertex shared by lines on two different surfaces must still get its own foot on each surface. Both surface shapes need a test that pins this down.

Right now calcLocal walks every point of every line on a flagged surface. For each one it calls projectTarget with that point's vertex target, then writes the foot into pntXyz and, when storeUv is set, the parameters into pntUv. A line usually begins at the vertex where the previous line ended. On the same surface that second call has the same surface, frame, shape and target. This pass changes none of those, so the call returns the same foot and parameters, and the work is wasted.

I will keep the last projection's surface, vertex, foot and uv. When the next point has the same surface and vertex, I copy the kept values instead of projecting again. The key has to include the surface, because a shared vertex on a different surface is a different projection. I also should not keep a projection that asked the log for lines, so that a repeat writes the same log output. Matching only against the last projection fits the common chaining pattern and needs no lookup table. The cached parameters matter only when storeUv is set, but keeping them always is cheap.

The test should build four two-point lines, two on surface 1 and two on surface 2. It then makes points 2, 4 and 6 reuse the vertex of the point before them and runs srfitCalcLocalPnt for shape 0 and shape 1. Point 2 must equal point 1, and point 6 must equal point 5. Point 4 sits on surface 2, so it must get its own foot, which differs from point 3's foot on surface 1. Every foot must still match an independent projection.